The entity list does not treat a bad index or a null entity as a caller bug. Key, SetKey and Item throw std::out_of_range deep inside, Delete does not check its index at all, and Add or Insert accept a null entity without complaint. In checked builds, these caller mistakes should stop the program at the faulty call, and the header should state the contract.

Today Key, SetKey and Item go through items_.at(Index), so a wrong index turns into a std::out_of_range that surfaces far from the caller. Delete erases items_.begin() + Index with no check at all. Add and Insert store whatever unique_ptr they get, null included, so a null entity only fails later when someone dereferences Item(). ItemAs goes through Item and gets checked with it. Insert clamps its index to 0 .. Count() on purpose, so I leave it out of the index contract and only require a non-null entity there. I want one named predicate, IsValidIndex, that each accessor asserts. The assert message then names the broken rule. I keep the at() calls, so release builds still throw instead of reading out of range. The header comment spells out both layers.

Delete and Extract live in the implementation file, so they get the same assert there, and Add and Insert assert the entity. Callers that index the list directly, like the test runner's RunOne, probably deserve their own bound check. A death test should show that Item(1) and Key(-1) on a one-item list die, that Delete(1) dies, and that Add with nullptr dies, and that Count stays 1 afterwards. Because asserts vanish under NDEBUG, the test has to be guarded, and sanitized builds should refuse to compile with NDEBUG so the checks really run there.